Commands that send or return very large strings (several MiB, such as a whole document's text) are slow between the page and the native side. Each string is copied several times on the way, and every reply is packed as a string. A result that is an object with one long text member also has that text escaped into JSON and read back again on the page. Large freed blocks go back to the system and must be faulted in again on the next call, which is especially costly on virtual machines. Large texts should move in both directions with as little copying and re-escaping as possible, and replies must still resolve or reject correctly.

Right now a reply leaves the UI process as `g_variant_new("(bs)", ok, text.c_str())`. That copies the whole JSON text into a NUL-terminated GVariant string, and the web extension then reads it with `&s` and hands it to the callback as a C string. Incoming calls have the shape `(aysbbay)`. The body is read out of its `ay` and then copied again into a `std::vector<std::uint8_t>` on `IncomingCall`, and the GVariant is dropped straight away. For a payload of several MiB that adds up to several full copies per hop. On top of that, glibc's default thresholds serve blocks that size with mmap and return them on free, so every call faults its buffers in again page by page.

For the reply, I'll stop carrying the ok flag inside the payload. The reply's name will say how the call ended: `kResolveMessage` or `kRejectMessage`. Its single parameter becomes a bytestring built by `owned_bytes`, which moves the `std::string` onto the heap and wraps its buffer in a GBytes with a free function that deletes it, so the text is never copied. A bytestring needs no terminating NUL, which `s` does. On the page side, `jsc_value_new_string_from_bytes` can then build the JS string straight from the reply's data. The existing UTF-8 check in `answer` stays ahead of all this, so a reply is still valid text before it leaves.

For results shaped like `{..., "key": <long text>}`, I add a second `answer` overload that takes a `MemberAnswer`. It sends three byte arrays: a skeleton (`before` + `""` + `after`), the key, and the raw text. The page can parse the small skeleton and drop the text in without the text ever being escaped or parsed. If any part fails `g_utf8_validate`, it falls back to `answer(message, true, parts.json())`, so the validating path still covers odd output. `AnswerChannel` gets a second sink that posts this overload to the main thread through `run_on_main`, just as the plain sink does.

For incoming calls, the invoke type grows to `(aysbbaya(ayay))`, where the trailing array holds key/text pairs sent apart from the body. The body becomes an `ArrivedBytes` view into the message's own buffer. A `shared_ptr<GVariant>` with `g_variant_unref` keeps it alive, so `body` is no longer unreffed by hand. Each text gets its own owner in the same way. A zero-length text gets no view, its GVariant is unreffed right away, and null pointers from `g_variant_get_fixed_array` fall back to an empty key. A message that doesn't match the new type still gets the "malformed IPC message" rejection.

Alongside that, I'll raise `M_MMAP_THRESHOLD` to 32 MiB and `M_TRIM_THRESHOLD` to 64 MiB before `gtk_init_check`, so blocks of that size stay in the heap for reuse. This needs `<malloc.h>`. The other way out, reusing buffers explicitly, would mean threading pools through GLib and WebKit, which we don't control.

Other pieces have to follow. The web extension has to send the texts array, accept the three reply names, and call `resolve(json, key, text)` for the member form. `route_call` probably has to check that each text sent apart matches a member the body holds as `""`, and reject when it doesn't. `ArrivedBytes::copy_of` needs a definition, and anything that reads `call.body` as a vector needs a look. Tests should pin down several things: that `MemberAnswer::json()` equals the plain serialisation; that `AnswerChannel::resolve(MemberAnswer)` goes to the plain sink as JSON when there is no member sink, and that it answers only once; that `route_call` rejects texts that don't fit the body; and that a reply with invalid UTF-8 in its parts falls back to a single resolve.